Some range-for loops in the test file for the data folder and workspace helpers do not match the project's formatting style. In SeedsOnceAndNeverClobbers and StampAndWorkingFiles, the braced lists of file names either run past the line-length limit or are wrapped by aligning to the opening brace. A formatter run therefore reports differences in these tests. The tests should be laid out the way the formatter would produce them, so that formatting checks pass and later edits are not mixed with unrelated whitespace changes. Test behaviour must not change.

In SeedsOnceAndNeverClobbers, the loop that checks every seeded file (misc.set, scrap.dat, charge.dat, dia.set, lbl.def, Defaults) puts the whole initializer list on the loop header. That makes the line longer than the column limit the rest of the file seems to follow. In StampAndWorkingFiles, the two loops over the file names written and then removed are wrapped with continuation lines aligned under the opening brace. The formatter would not produce that, so it reports a difference. Nothing is wrong with what the tests do. This is purely a layout problem.

I plan to break each of these headers after the colon. The braced list then goes on its own indented continuation line, or two lines for the eight-name list, with as many names packed onto each line as fit. I could hand-tune the old alignment so each line is just short enough. That would still disagree with the formatter and get rewritten on the next run, so matching the formatter's output is the only stable choice. The kept loop in StampAndWorkingFiles is left as it is, because it already fits on one line.

The names and their order must stay exactly the same. The tests depend on the distinction between the files that carry the "45123.4" stamp and the lookalikes such as "45123.45sheet.tlf" and "99sheet.tlf". Since no logic changes, no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no remaining differences.